Removing a room skips the check that saving a room already makes. If another clerk changes the room after I have read it, my removal goes ahead anyway, or fails for some other reason, and never tells me the room changed under me. Removing should refuse the same way saving does: the room stays as it is, and I get the "changed" notice saying who changed it and when. I can then look at the room again and decide.

Today RuangStore::Simpan accepts the room as the clerk read it (dibaca). Inside the write transaction it compares that against the stored row and calls TolakBerubah when they differ. RuangStore::Hapus takes only the id, so a removal based on a stale read is never refused as "changed". I plan to move that comparison into one private helper that both Simpan and Hapus call. Hapus gets an optional dibaca that defaults to nullptr, so existing callers keep working. In Hapus the check goes inside the transaction and before the asset count. That way the clerk learns the room changed before being told how many assets it holds. TFormRuang passes m_dibaca and reloads the room on AsetBerubah, so the clerk sees the current state before deciding again.

The regression belongs in the othersNoLostUpdate table, as a new kind beside JRuang and JRuangDihapus. The other clerk changes the room the same way as in JRuang, giving it the name "Kelas 1A". Then the first clerk calls Hapus with the stale read. The expected outcome is the "Ruang R-01" notice with "diubah". Before the read, I put an asset into the room through SimpanLokasi(1, {}). Without the new check, the removal would then probably be refused only for holding assets. So the test pins that the changed-room refusal comes first, and the room stays.